Update registers are often written on Windows, so their destination folders use '\' as the separator. Here they fail the full-path check even though they are meant as ordinary paths. When a register fails to load or verify, the log only names the file. It does not say why, and when the signer's certificate is missing it does not say which key was expected. Each file entry's declared size is also ignored today. I want Windows-style destinations accepted, verification failures logged with their real reason, and entry sizes read from the register.

Today `substituteDest` keeps a copy of the written text and expands the built-in macros in place, and the result must be a full path. A destination written as `%SOMEDIR%\sub\file` keeps its backslashes, which are not separators here, so the full-path check cannot treat it as a path. I will replace '\' with '/' before macro substitution. The copy in `written` keeps the author's original text for the error message. Values coming from the macros themselves are not touched, which is what I want, since they are already native. The cost is that a literal backslash in a file name can no longer be written. For register entries I accept that.

When `verifyXMLFile` fails, `verifyAndRead` calls `KV_HLogLibFmtText` with just the code and the "loading and checking" line. That shows the code's generic text at best. The signer may know more: its `lastError()` holds the verifier's own reason. I will build the text myself: the path line, then the text from `KRTL_GetTextMessage(r)`, then the verifier's reason if it is non-empty. I will log the result with `KV_HLogText`. One case needs its own wording. For `kNoSigner` the generic text says nothing about signatures, and what the user needs is the key identifier that had no trusted certificate. To get that id, `signerLookup` stores the `keyId` it was asked about on the list whenever a list context exists. `verifyAndRead` clears it first, so an id left from an earlier run never ends up in the message. If the lookup is never called, the id stays empty and the hex is blank. That is acceptable, but worth keeping in mind.

In `readList` I will also read `size` for each file entry: trim it and parse it as a decimal 64-bit value, defaulting to 0. A missing or malformed attribute therefore becomes 0, which should mean "unknown" to whatever consumes it. The entry type needs the new field, and the list needs the key-id member. Probably the download side also wants the size as a limit, and that still needs a look.

Tests should pin down four things. A backslashed destination with a macro resolves to a slash path, and a failing substitution still logs the original text. An unknown signer yields a log line with the expected key id in hex. Any other verification failure carries both the code text and the verifier's reason. Finally, `size` parses correctly, including surrounding whitespace and the missing case.